The AI request tests, along with their neighbours for settings, the crash CLI and the explain controller, have become long and repetitive. They use a generic await wrapper that only one helper needs. They build padded JSON fixtures with fields the parser never reads. They split single facts across several asserts, and they keep separate cases that re-prove what other rows or suites already pin down. The suite should be shorter and easier to read while still covering the real request shape, the error paths and the transport failures. Then a failing test points at one behaviour, not at a wall of near-duplicates.

Today the file routes every request through a templated `await<T>` that takes a start lambda. `sendAndWait` is its only user, so the template is indirection for nothing. I will fold it into `sendAndWait`, which calls `AIExplainer::send` directly with the local `QEventLoop` as context, keeps the 30-second single-shot quit, and falls back to a transport error reading "test: no completion". The old wrapper skipped `loop.exec()` when the result had already arrived. I want to drop that guard, but first I need to check that `send` never invokes its completion synchronously, including on the missing-key path. Otherwise the loop would sit until the timer fires.

The fixtures carry noise. `anthropicAnswer` adds an `id`. `openAIAnswer` adds `index` and `role`, and the code under test probably ignores all three. Trimming them keeps each fixture to the fields the parsing path actually walks. `bodyObject` logs a warning when the request body is not JSON. If it isn't, the key and value comparisons that follow fail anyway, so a one-line parse is enough. With that, the `req.body.size() > 0` check adds nothing.

Several facts are currently spread over separate asserts. Method and target can be compared as one "POST /v1/messages" or "POST /v1/chat/completions" string. The messages array can be compared whole against an expected `QJsonArray`. That also pins its length and order, which the separate size check and index checks did piecemeal.

Some cases I plan to drop as redundant with rows that stay. The 201 case already shows that a success code other than 200 is an API error with the body passed through, so the 204 empty-body row goes. The 429 plain-text row already shows the body is echoed verbatim, so the 400 JSON-error row goes. The top-level array row covers a non-object root, so the scalar row goes. The truncated `{"content": [` body is one more parse failure beside the HTML, empty and bad-UTF-8 bodies. The assert that the message differs from "Failed to parse API response." is implied by the `startsWith("The response is not valid JSON (")` check. `providerAndKeyFromTheSettingsStore` is the only user of `Platform`, so its include goes with it. Whether the settings suite, which still has the "next launch" round trip, fully replaces that end-to-end check is something I should confirm rather than assume.

The non-HTTP responder gets folded into the existing transport test instead of standing alone. After the request-count assertion I clear the recorded requests, set the raw "SSH-2.0-OpenSSH_9.2" fallback, send, and expect `AIError::Origin::transport` with a non-empty description. The test already resets the fallback to the 500 "no scripted response" just afterwards, before the closed-port check, so the state stays clean for what follows.

The neighbouring suites get the same pass. The settings tests get one combined signal-count comparison. A detached `AISettings(provider, key)` instance must never write to the store, and a short blank-key list is enough. The crash CLI test merges its retired-report check, and it now rejects zero or two FILE arguments with exit code 2, no output on stdout, and the "expected exactly one FILE" message. The controller test merges its conjoined asserts. What every test must still pin down is the header order, the trimmed key, the integer `max_tokens`, the absence of a top-level system field for OpenAI, the redirect not being followed, and the error origins.